The demo asset set has no confirmation dialog. Scripts that ask the player a yes/no question, or show a one-button notice, have nothing to draw: there is no panel picture and no yes, no or single-button graphics with hover states. The title script also has no known colour to check against. Add a centred opaque panel and its button pictures so these dialogs render and can be tested.

This header holds the shared geometry and colours for the generated demo pictures, such as the `kYuuFill`/`kYuuBorder` window constants, so that the generator and the tests agree. Nothing defines a confirmation panel yet. The generator's `MakeDemoPictures` has to produce SYS_PANEL and six button pictures, Y1/Y2, N1/N2 and O1/O2, where 1 is the normal state and 2 is under the pointer. Both the generator and the tests need their sizes and placement. I define the panel as 400 by 200 and derive its centred position from `kScreenW`/`kScreenH` rather than hard-coding it. The comment says the result is (200, 200), which I should check against the screen constants. The yes button sits centred at the quarter mark and the no button at three quarters. The single button reuses the no position. All buttons sit 16 pixels above the panel's bottom edge, which puts them at y 348.

I also record the solid colour that "stitle" shows (S624 as 0x60, 0x20, 0x40), so a test can sample it. A test should check that the panel pixels at its centre have the fill colour, and that each button pixel shows the normal colour, then the hover colour once the pointer is over it. Yes, no and ok must each look distinct, so all the fills differ. The engine's dialog code probably looks these pictures up by name, and that still needs a look.